The planing-balance code can evaluate the section forces (G1, G2, G3), but nothing yet gives the net force of one static evaluation less the weight, and nothing yet moves the cut stations to a trial attitude. Both are needed for balancing the hull's heave, roll and pitch. They should be callable and tested on their own.

PBSectionGeometry today fills G1 (skin friction), G2 and G3 for one evaluation, and the balance iteration still has to add these itself and take the weight off heave. I want one call that runs the static case, meaning mode 0 with the sections switch at 1. It should give F = G1 + G2 + G3 with the weight taken from F[2]. It should also give an 18-word parts array: G1 in words 0–5, zeros in 6–11, and G2 + G3 in 12–17. The array is cleared each call so the middle block reads zero.

For the attitude I turn each cut point by the roll (position[3]) in the y-z plane about the centre, then by the pitch (position[4]) in z-x. After that I lift it by position[2] less centre z. The reference becomes (centre x, centre y, position[2]). Angles below 1e-6 are skipped. I clamp ncut and NPTS to MAXCUT and MAXSECPTS so bad counts cannot index past the arrays. Tests should check the net heave against the summed parts, with parts[8] at zero. They should also check a pi/2 roll and a pi/2 pitch applied one at a time, and the reference.